Our keepalive keeps a connection warm, but it cannot tell when the server has gone away. Today, after a stretch of silence both ways, we send an unsolicited empty pong. That pong asks for no answer, and our own writes count as traffic, so a server that died silently, or a path that dropped, leaves the connection hanging until something else fails. We want the client to notice a server that has stopped talking: probe it when it has been silent for a while, and end the connection if nothing at all comes back within a bounded time.

Right now ConnectionStream calls noteTraffic() after every successful read and also after every completed write in writeSome(). queueKeepalive() either asks the connection for an empty pong through queueKeepaliveIfDue(), or, when the writer is busy and the due time has passed, just resets the clock with noteTraffic(). The silence being measured is therefore silence in both directions. Because our own output resets it, a peer that never speaks again looks healthy as long as we keep writing. An unsolicited pong also draws no reply, so even a pure keepalive proves nothing about the server.

I'm moving the decision into the protocol layer. ClientConnection takes a Liveness with two durations, pingInterval and pingTimeout, in place of a single keepalive interval. Only received bytes count as life, so the stream reports reads with noteReceived() and no longer reports writes at all. After the interval of server silence, checkLiveness() queues a real ping, which the server must answer. If nothing arrives within the timeout, it returns Dead and marks the connection Closed without sending a close frame, since a silent server would not read one. That logic depends only on the two timestamps and the state, so it can live in ClientConnection and be tested on a fake clock. With that in place, queueKeepalive() and its busy-writer workaround go away.

Edge cases. Any incoming frame clears the wait, including a pong whose payload does not match our ping. A ping that is still unwritten because the server is not reading should not get a second ping queued behind it. Once the connection is no longer Open or a close is queued, the liveness deadline is off, because the close has its own bound. A zero interval disables pings, and a zero timeout sends pings but never declares the server dead. Elsewhere, the stream's scheduler still needs a look: it has to call checkLiveness() at livenessDue() and end the connection on Dead. The tests should pin down timelines covering the ping going out after the interval, data at any point pushing it back, death after the timeout, and no duplicate ping while the server is not reading.